The library code still sits in the `megalo` namespace and uses `k`-prefixed constant names, while the tool is called quellix-variant. The task is to move everything to a `quellix` namespace with plain snake_case constant names, so the code matches the project's name and one naming style. This fuzz harness should follow.

This fuzz harness does several checks. It maps the input with `megalo::map_fields`. If that succeeds it requires the JSON from `dump_json` to start with '{'. If it refuses, it requires `describe` to give a non-empty message. It then checks that `read_valid_variant` and the C entry `validate_variant` agree with each other and with the field map's refusal. An empty input is pointed at a static byte named `kEmpty`. Once the library namespace becomes `quellix`, every qualified call here stops compiling, so the harness has to move with it.

I rename the namespace qualifiers only, plus the local `kEmpty` to `empty_input`. That keeps the same style as the other fuzzers and the CLI, which use `empty_input`, `no_bytes` and `exit_valid`. The logic stays the same, including the empty-input substitution and the three-way agreement checks. No new test is needed: the harness still pins that the three entry points agree once it builds against the renamed headers. Other callers of `megalo::` probably need a search too.